Arrays of numbers in the script interpreter are slow and heavy. Every element of an integer, ordinal or float array takes a full storage cell that also holds a string, a heap reference and a variant tag, even though only the number part is ever used. Loops over large numeric arrays therefore touch far more memory than they need. I want numeric arrays to be stored compactly and read and written in place by ordinary indexing, assignment and Inc/Dec. Script behaviour must not change: range errors, zero-initialised elements, typed constants, Length/High/Assigned, copying on resize, and var parameters that pass an element.

Today an ArrayBox holds one Items vector of Slot. ArrayElem::Addr checks the index against Items.size() and returns a pointer into it. Every element access goes through that Slot pointer: AssignOrd and AssignFlt write Addr(m)->N, IncStmt goes through Target->Addr, and reads use Read, which calls f(*Addr(m)). For an Ord or Flt element only the N union matters. The QString, the Ref and the VT field come along anyway, so a numeric loop strides over mostly dead bytes. That is the cost to remove.

The plan is a second representation in ArrayBox. It gets a Nums vector of the number union, which I am pulling out of Slot as a named type Num, and a Packed flag. NewArray takes the element type, and PacksElements decides whether to pack: true for Cat::Ord or Cat::Flt. The hard part is callers that need a real Slot*, such as var parameters binding to an element, or anything that uses Addr. I do not want to teach all of them about two layouts. So Cells() unpacks the box into Items for good, and ArrayElem::Cell goes through it. A packed array stays packed until something asks for a Slot, and that is a one-way, rare event. The alternative would be refusing to pack any array whose elements could be passed by var. That would need analysis of the whole program, so lazy unpacking is simpler and still correct.

For the hot paths I add NumAddr alongside Addr. On CellExpr it probably defaults to &Addr(m)->N and still needs a look. FastOperand gets NumAddr too: locals and globals return &Cell(m)->N, other operands defer to E->NumAddr. ArrayElem overrides NumAddr to return box->NumAt(k) without unpacking. AssignOrd, AssignFlt and IncStmt switch to NumAddr, since they only touch the number. Reads go through a ReadAt helper. On a packed box it builds a temporary Slot with N copied in and passes that to f. That is fine for readers, but f must not keep the address, so Read stays read-only. ArrayElem also gets I and F overrides that, when the array is addressable, read NumAddr directly and skip the temporary Slot.

Index checks move into CheckIndex, which uses Size() so both forms share one bound: k below 0 or k at or past Size() raises RangeError, and a null box does too. Box(m) pulls out the old three-way lookup of the array cell, and its InternalError for a temporary array stays as it was.

Other places have to change with this. CountedArray resizes and zeroes whichever vector is live, and dropped tails are memset back to zero in both forms. CopyCells memcpys Nums for packed sources. InitSlot passes t->Base so static arrays of numbers start packed, and it skips the per-item InitSlot because numbers start at zero. Typed constants parse each packed element into a scratch Slot. Length, High and Assigned use Size(), and the debug text walks Size(). Any remaining direct use of Items on an array of numbers is a bug, so I need to grep for it.

Tests should cover several cases. An integer and a float static array should each be filled, read back and incremented. Out-of-range indexes at both ends must raise the range error. Passing an element as a var parameter should unpack the array and still let later plain stores and reads work. A dynamic array resized down and then up must read zeros in the new tail. Copy on resize must not alias the original. Typed constant arrays of numbers and chars should initialise correctly, and Length and High should be right on packed arrays.